Copying the current program into a range of programs only copies the slots of controls that sit directly in the container, plus its patch parameters. Controls inside nested containers that follow program changes keep their old values in the copied programs. The copy should cover every control and patch parameter that a program switch reaches.

Today copy_current_program names the target programs and then walks only the direct children. It calls copy_current_slot on each CControl and then m.copy_programs. A child that is itself a CContainer is skipped, so its controls, and its own patch parameters, never get the current values. The copies then sound different from the source once a program switch reaches those nested containers. I will split the copying out into a recursive copy_current_values. It descends into sub-containers only when ignore_program_change is false, so it reaches the same containers a program switch reaches. Copying into containers that ignore program change would change values the user never expects to follow programs.

Only the outer call should rename programs, so the naming stays in copy_current_program. Nested containers may have no patch manager, so the copy_programs call needs a null check on patch_manager. I also need to check how this container's own patch manager is reached compared with the old m. The test fixture gets inner sliders in a nested "Container" module. A test should set an inner slider, copy the program, switch to a copy, and expect the inner value there.